Saving a template from the command line stores it without any notice when it is empty or has no Administrator account. The template editor asks for an administrator before saving, and the deployment engine refuses such a template on the PC. `templates save` should still save the template, but it should warn about these gaps the same way the editor would.

The templates model already has HasAdministratorAccount. The flash warnings use it, and they build their own sentence inline: "Template X has no Administrator account: the deployment engine refuses it on the PC…". Nothing gives that advice when a template is saved. I want a templateWarnings function that returns kind/message pairs. A template with no accounts (either absent or an empty list) and no taskSequence gets only the "empty" warning. That message already asks for an administrator, so a second warning would just repeat it. Any other template without an administrator gets the "administrator" warning.

I'm moving the administrator sentence into NoAdministratorWarningText so the flash warnings and the save warnings use the same words. The flash code then adds its own "in Templates" hint on the end. The CLI save can parse the stored JSON and attach the warnings. Tests should pin the kinds returned for each case: nothing at all, an empty list, tasks only, a local account only, and an administrator with or without tasks. They should also pin the exact wording of the empty-template message.